When a boolean flag gets a value that isn't a valid boolean, such as `--help=maybe` or `--no-descriptions=2`, the error message includes "strconv.ParseBool:". That is a leaked implementation detail. Users should see only the argument, the flag, and the parse failure, with the usage text still printed as it is now.

SetFlag builds the failure message for a bad boolean value. It quotes the value and the flag as displayed. A flag with a shorthand is shown as "-h, --help" and one without as "--no-descriptions". The text ends with "flag: strconv.ParseBool: parsing" and then the quoted value and ": invalid syntax". The "strconv.ParseBool:" fragment names a function the user never calls and tells them nothing useful. I'll drop only that fragment and keep the rest of the wording unchanged, so the message still identifies the argument and the flag and still reads "parsing \"X\": invalid syntax".

In the parser tests, the three error cases need their expected strings updated: `run --help=maybe`, `run -h=yes` and `completion bash --no-descriptions=2`. Those cases pin the exact text on standard error. Between them they cover both the shorthand form of the flag name and the long-only form, plus the accompanying usage output: leaf usage for run and none for completion. I'll probably grep for other tests, docs or callers that match on the old substring.